Today `--trim` only takes an absolute level in dBFS. That fits poorly for quiet takes, where the sound's own peak may sit near the chosen threshold. It also fits poorly for a batch of sounds recorded at very different levels. I want the trim level to be given relative to each sound's own peak, written like `peak-40` and optionally with the hold, `peak-40:30`. Bad values need clear errors that give the allowed range. Messages that quote the trim should show the level the way the user wrote it. The trim should still never remove the sound itself.

Right now `ParseValue` walks `kValueRules`. It splits off an optional whole-number part after a colon and parses the leading number against the rule's range: -120 to -1 dBFS for `--trim`, with the hold from 0 to 1000 ms. `PreparationOptions` has only `trimDbfs`, so the trim threshold is absolute. When `WarnSilence` complains that a sound is still silent after trimming, it prints `--trim %g` with that dBFS value.

I'll add a `trimFromPeak` flag to `PreparationOptions` and reuse `trimDbfs` as the offset under the peak. That way the range check, the hold part and the error machinery all stay in the same table. Each rule gets a pointer for this flag, and only `--trim` sets it. If the text starts with "peak", I strip that prefix and parse what is left as usual, so `peak-40` yields -40 and the same -120 to -1 bounds apply. The error message is different for that form: "give peak-1 to peak-120, the dB under the sound's own peak". Note that the bounds print high first. Bare `peak` should give "is not a number", and `peak+3` or `peak-200` should give "out of range". A bad hold like `peak-40:x` still falls through to the usual message about the part after the colon. The flag has to be reset when the prefix is absent, so a per-sound override back to plain dBFS doesn't keep a stale peak mode.

Messages need one way to spell the level, so I'll add a `TrimLevelText` helper that returns "-50 dBFS" or "peak-40". `WarnSilence` uses it in peak mode and keeps `%g` otherwise. I'll also expose `MeasureLoudness` in the header for whatever needs integrated LUFS outside the step itself. `PreparationNote` carries the note text plus a clipped flag, so the report can badge a clipped sound without parsing strings. `bandLossDb` records what the resampler drops above half the new rate. Everything that iterates `record.notes` must switch from strings to `.text`, including the test helper `Notes`.

The tests should pin down that `peak-40` and `peak-40:30` parse with no error, plus the four exact refusal texts. A trim test should check that peak-relative trimming cuts a quiet take at the offset below its own peak and not at an absolute level.